Bottle labels can only be made from the command line today; the desktop app has no way to print a label or export it to SVG. Users want to do this from the main window, through a dialog that also remembers their label choices between sessions.

The header I'm editing is the CommandRouter's. The router already holds optional companions, such as the molar-mass dialog, which it stores as a std::function and runs modally. Its available() check reports the Abbreviations command usable only when that function is set. A label dialog fits the same pattern. So I add a setter beside setMolarMassDialog and a matching member. In the source file, PrintLabel runs the function, available() tests it, and the setter calls refreshStates() so the action becomes enabled once the dialog is attached.

I keep the router free of a concrete dialog type. Main wires it through attachLabelDialog with a QSettings for the "label/" keys, just as the abbreviations dialog is attached. The dialog also needs SVG export, so I move the CLI's pagePath into the label job code as labelPagePath and add labelSvgPages, which both front ends can share. Tests should pin down:
- one document for a single label,
- one document per sheet, with the right positions,
- no documents when there are zero copies,
- the numbered file names.